The converter only recognizes 8-bit A-law WAVE files. Mu-law files, plain or extensible, are rejected as not being A-law, so they are never converted to PCM. The tool should handle mu-law files too. The round-trip fuzz harness must keep checking conversion and restore for whichever companding the input uses.

Today the fuzz target calls find_alaw_samples and treats LayoutStatus::kAlaw as the signal that the input has convertible samples. Only then does it check that the data offset and length fit in the input. After the host run, it requires that status before checking that f.voc holds the original bytes and that f.wav is 46 + 2 × data_bytes long. The layout finder is being generalized. It becomes find_samples, it reports kFound for either A-law or mu-law, and it records which one in layout.companding. The old name and enumerator go away, so this harness has to move to the new ones.

The harness's assertions still hold under the new meaning. Bounds are checked whenever samples are found, and the PCM size formula does not depend on the curve. The finder now trims data_bytes to whole frames and rejects zero sample rates or block alignments that differ from the channel count. Because the harness derives the expected size from layout.data_bytes, those edge cases need no special handling here. The restore side tries both curves, so a backup made under either should still be recognized.